Queries for units near a point must give the same answer whether they use the unit grid or scan the whole unit list. Today they can differ when the point's z or w coordinate is infinite or not a number. For example, a weakest-target query can miss a far-away unit that the whole-list scan would pick. Results should not depend on which path answers.

Today visitUnitsNear uses unitGrid when the grid covers the list and point.x, point.y and range are finite. It then visits only the fields in a box around x and y, widened by one field on each side. But the distance from a point whose z or w is infinite or NaN is itself infinite or NaN for every unit. No box around x and y bounds that. Callers whose keep test or choice behaves oddly with such distances then see only nearby units, while the full scan sees all of them. A weakest-enemy pick, for instance, can then miss a distant unit.

The simplest fix is to add std::isfinite checks on point.z and point.w to the grid condition. Then any non-finite point falls back to the whole list, which is already the reference answer. I would rather not special-case distances in each caller. The header comment on visitUnitsNear also needs to say that the grid answers only while the point (x, y, z and w) and the range are finite. The equivalence test should add points with NaN z, NaN w and infinite z, and add a weak unit far from most of the points. That pins down that the grid path and the list path agree for those points.